The graph window opens at a fixed spot that only gets clamped onto the screen. On small screens it ends up covering the main window's player strip. It should open beside the main window when there is room. Otherwise it should sit side by side with the main window, moved if needed. Failing that, it should open below the player strip so the controls stay visible.

Right now TFGraph moves itself to a designed position and then calls KeepOnScreen. That only pulls the window inside the free screen area and shrinks it toward its minimum size. It knows nothing about the main window, so on an 800 by 600 screen the graph can land over Form1's player strip. Another complication is that the designed 527 by 448 was an outer size, and the code set it as the client size. I want a placement step on TForm, PlaceBeside, that takes the other window and the screen line its important part reaches down to. It asks a pure function, PlaceBesideRect, for outer rectangles. It tries, in order: to the right or left of the other window if the free room fits our minimum width, then both windows centred side by side with the other one moved, then below the line. Below the line, the window is pushed up from the bottom only as far as the minimum height needs.

Keeping the geometry pure lets me test the cases with plain rectangles. A live window before its first show has no known frame, so I take the frame from the other window and subtract it to get client geometry. I also need to fix TFGraph's designed size. The minimum size should be small enough to fit below the strip on a scaled-down screen. The build of bottom_anchored_ has to come first. Tests should check that the window does not overlap the strip, that the buttons stay whole, and that the time labels stay unshortened.